When the backend reports the address it sees only after start-up has stopped waiting for it, the agent ignores it. Sessions keep announcing the router's WAN address even when the backend's view shows an upstream carrier-grade NAT. A late view that contradicts the router should take over the announced address, turn the status verdict to "behind CGNAT" and log the mismatch once, even if the backend repeats it after a reconnect. A view that agrees, or an address given by hand, changes nothing.

Today `settle_public_address` compares the router's WAN with the backend's observed address at one moment only. It waits up to `kObservedAddressWaitMs` and then checks `observed_.matches_via`. On a mismatch it warns, clears `public_ip_` and sets the `behind_cgnat` verdict. If the observation arrives after that wait has timed out, nobody looks at it again, so `announced_address()` keeps returning the router's address. Also, `public_ip_` is a plain string. The observation arrives on the connector's thread while the driver's thread reads the announced address, so moving the clearing to the arrival point would make that string a shared, unguarded value.

The decision belongs at the point where the observation arrives, so it covers early and late views the same way. I plan to fold the by-hand address, the router's WAN and the observed state into one `PublicAddress` object. The wiring and `BackendHandlers` both hold it, replacing the `public_ip_given` bool the handlers take now. The handler compares what arrives and switches the announcement. `settle_public_address` then only waits, and only when the router's WAN was adopted. The wiring's `public_ip_`, `wan_adopted_` and `start_up_public_ip` go away. The registered config takes the announced address from the object, and the handler tests have to build one. Re-running the comparison inside `settle_public_address` would not help, because it runs once.

The test should drive the observation after the settle step. An agreeing view keeps the router address. A conflicting view sent from another thread must leave a concurrent reader seeing either the old or the new address, and afterwards the observed one, with `behind_cgnat` set. A repeated view after a reconnect must not log the mismatch line twice. The by-hand test should send the backend's view after settling too, so it covers the late path.